A transfer to the instrument cannot be stopped once it starts. If the instrument stays silent, each sentence exchange sits through every attempt's full reply timeout, and in the meantime the user has no way to abort. Users need to be able to cancel a running transfer and have the program notice quickly, log "Abbruch durch Benutzer" and finish cleanly. With nobody cancelling, exchanges must behave exactly as now: the same attempts, the same overall timeout, the same log messages for wrong or missing replies, and the same handling of a missing port.

Right now ExchangeSentence takes a raw log pointer and a clock as separate arguments. Each attempt waits on the port once for its whole reply time: a silent instrument gives three "WaitForInput 2000" calls and three reads, 6000 ms in total. Nothing is checked during that wait, so there is nowhere a cancel request could get in. TransferContext carries the log, clock and a receiveEnabled flag as loose fields, and UploadTask clears that flag itself.

I'll put the log, the clock and the cancel state into one operation environment and pass it everywhere the pair used to go. The exchange then takes the environment, the port, the timeout, the attempts and the two strings. Adding a separate cancel flag to every signature would have been the obvious alternative, but the parameter lists are already long, and one object keeps the log, the time source and the cancel check in step. TransferContext holds the environment as well. I drop log, clock and receiveEnabled from it, so UploadTask reads its log through the environment. Before sending, UploadTask asks whether the operation is cancelled, and it also treats a kExchangeCancelled result as a user abort.

To react to a cancel, the exchange must not sleep for the whole window. After every empty read it waits in 50 ms slices and checks for cancellation in between. A silent attempt of 2000 ms therefore becomes 40 read-and-wait pairs, 120 across three attempts, and the total time stays at 6000 ms. Some edge cases must not change. A null port still runs out of time on every attempt and logs "Keine Antwort nach 30 ms" once per attempt. A null log must still work, since the pty harness builds its environment with nullptr. A lost line must still end the exchange at once.

The tests need updating. Every fixture swaps FakeListView for a recorded log plus an environment built from it and the clock. The silent-instrument test should pin exactly 120 "WaitForInput 50" calls and 120 "ReadByte" calls while the elapsed time stays 6000 ms. The fuzz harness and the transfer and upload fixtures build the new context. The controller tests probably need to run the queued jobs before they check the results.